The results-file and statistics functions each report failure in their own way. There is a load-error struct with a kind, a file-error struct with a path and an operation, and an append outcome with an ok flag and a failure member. Some of them also fill results through out-pointers. Callers must learn each shape separately, and errors cannot be passed on in one common form. These functions should report success or failure, and return their data, through the project's shared status and outcome types. Benchmarks and other callers should keep building and measuring the same work.

The benchmarks call four functions and read a field from each result to keep it alive. They read the kind of the ResultsLoadError from refreshStatistics and loadResults, and the recordNumber of the AppendOutcome from appendResult. For readAllResults they fill a ResultsFileContents declared once outside the loop, then read its record count and the error number. Once the results header declares appendResult as returning an outcome wrapping an AppendedRecord and readAllResults as returning an outcome wrapping the contents, these calls no longer compile. The struct with an ok flag and a failure member gives way to an AppendedRecord inside an outcome, and the error struct carrying path and operation is replaced by a general error built by resultsFileError. The refresh call, as the fuzz target and the program benchmark use it, now returns a Status. loadResults probably does the same, and I still need to check its declaration.

The update here is mechanical. DoNotOptimize needs some observed value, and ok() exists on both the status and the outcome, so I use it for the other three calls instead of reaching for the error's kind or number. For the append benchmark, observing ok() is enough to keep the call. For readAllResults the data now comes back by value, so the contents object moves inside the loop and I read the record count through the outcome. That means each iteration builds a fresh container instead of reusing one, which may shift the timing slightly. That is acceptable because it matches how real callers will now use the function.

Other callers also need updating: the fuzz target, the whole-program benchmark where writeCp932Lines now returns something with ok(), rewriteResult and readResultsWindow users, and the tests that inspected the old structs. The tests should check that a successful append reports the next record number, that a full read returns every record with the right tail byte count, and that an unreachable folder yields a failed outcome whose message names the file and the operation.